The emulated-phone test harness has an API that is bigger than it needs to be. The type that describes a phone's shape (manufacturer, model, USB ids, and the folders backing each storage) is called a "spec", which reads like a behaviour contract. I'd like it renamed to say it is a layout, and the constructor and accessor to follow suit. I'd also like dead surface dropped: an operation-name formatter, a plugged-state query, a time-out-scale getter, and two response codes that nothing uses. A smaller, clearer API is easier to keep honest as tests grow.

Right now EmulatedPhone is built from a PhoneSpec made of PhoneStorageSpec entries. It hands back the spec through spec(), and storageFolder() indexes into spec().storages. The file also defines a free toString(MtpOperation) that maps fifteen operations to names and formats anything else as hex with snprintf. That is the only reason <cstdio> is included. isPlugged() takes the bus lock and checks whether the state still has a libusb_device. The static timeoutScale() reads back the bus-wide scale that setTimeoutScale() sets.

The word "spec" is misleading. The struct is plain data: strings, ids, and a list of storage folders with description, capacity and a removable flag. It describes how the phone is laid out, not what it promises. So I'll rename PhoneSpec to PhoneLayout and PhoneStorageSpec to StorageLayout, the constructor parameter to layout, and spec() to layout(). storageFolder() then reads from layout().storages. PhoneState's constructor and MtpResponder have to take the new type too. MtpResponder's own accessor probably needs renaming to layout() as well, and I'll check its declaration. I'd rather do a full rename than add an alias, because an alias keeps both names around and the confusion stays.

For the removals, I plan to delete toString, isPlugged and timeoutScale, plus the AccessDenied and DeviceBusy enumerators. I still have to grep the whole project for remaining callers before dropping them. The header comment on faults names timeoutScale(), so it should point at setTimeoutScale() instead. Dropping toString also lets <cstdio> go. Trace entries keep their MtpOperation and response values; if a failure message later wants names, a test can format them locally.

Other code has to move with this. The registry that builds a phone from QB_PHONE_FOLDER and QB_PHONE_SD_FOLDER constructs the struct by aggregate initialisation. The benchmark-style main that builds a phone from a local storage path does the same. Since the fields don't change, only the type names change there. In that main a local called layout already exists, so the phone's variable needs a different name, such as phoneLayout. The test file drops includes it no longer needs. The existing tests still have to compile and pass under the new names. The tests should pin down that a two-storage layout exposes both storages, with storageId(0) and storageId(1) giving their IDs, and that storageFolder(1) resolves to the second folder. Byte-identical transfers across the packet-boundary sizes should stay covered somewhere too.